The screen-change test for KelWindow waits for window exposure with QTest's default timeout, while other GUI tests use a shared project-wide bound. On slow or offscreen CI the default can be too short or inconsistent. This test should use the same common wait bound as the others.

Today tst_KelWindowScreens::ratioChangeIsAnnouncedOnce calls QTest::qWaitForWindowExposed twice with no timeout argument, so it gets QTest's built-in default. Both waits need the same treatment: the first show on the start screen, and the show after setScreen to the target. The second matters more, because setScreen recreates the native window hidden and exposure can take longer. Some other tests already use WaitBound::ms() from waitbound.h for their waits, so I'll include that header and pass WaitBound::ms() as the timeout in both calls.

I'm not introducing a local constant. A number picked for this one test would drift from the shared bound, and it would be awkward to tune under CI. The comparisons that follow stay as they are: screen identity, the ratio against target->devicePixelRatio(), and the single devicePixelRatioChanged signal the spy counts. That way the test still pins down one announcement per ratio change and only loosens how long it waits for exposure.